When a fifo gets replaced while it is being published, the failure is not always reported as a replacement. If the early permission step through the descriptor's path fails, the user sees a generic "cannot open" message even when the cause is a stale file. Every failure to open it should be classified the same way, so replacements are reported as replacements.

In `open_made_fifo`, when `have_proc()` holds, I first `chmod` the `/proc` path of `where` to 0600, and only then `reopen` it `O_RDWR | O_NONBLOCK`. Today a failed `chmod` goes straight to "cannot open ... strerror(errno)", and only a failed `reopen` is checked for `ESTALE`. So the "was replaced while it was being published" message is only reachable from `reopen`, and a stale failure that surfaces at the `chmod` step is misreported.

I'll fold both steps into a single `opened` condition. It is true when `have_proc()` is false or the `chmod` succeeds, and `reopen` then returns a descriptor at or above zero. Short-circuiting means `errno` still comes from whichever call failed, so one `ESTALE` check covers both. Without proc, only `reopen` runs, as before. The `fchmod` and the later branches are untouched. A test should force each step to fail with `ESTALE` and expect the replacement message, then fail each with some other errno and expect "cannot open".